Several test files each carry their own copy of the same small callback that gathers error-handler lines into a vector of strings before the tests check what was reported. The copies are identical and easy to let drift apart. The tests that check error reporting should instead share one line-collecting helper from a common test support header. Error-reporting tests should behave exactly as they do now, with less duplication and one place to change later.

Right now the API tests, the query tests and the frame-grab tests each define a file-local Collect in their anonymous namespace. It casts the user pointer to a std::vector<std::string> and pushes back the line, and each test hands it to SetErrorHandler along with a local vector. Three identical definitions of a helper this small are pure duplication. A new test file would likely copy it a fourth time.

I'll move the helper into a shared test header, engine_kit.h, as CollectLine with the same signature and behaviour. Each of these files then includes that header, drops its local Collect, and passes CollectLine to SetErrorHandler. I'm renaming it rather than keeping Collect so it doesn't clash with any local name still left elsewhere. In this file there are three call sites: the stderr-redirection test and the two handler installs in the LoadMesh refusal test, one per case inside the loop and one for the null-path check. The vector-of-strings contract stays the same, so assertions such as lines.size() and the find on the path keep working unchanged. I still need to check that the header is reachable from each test target's include path and that nothing else in these files refers to Collect. No new test is needed, because the existing tests already exercise the helper on every error path they cover.